The layout reader and writer have no way to handle properties whose value is a list of items, such as a bar's sections or a status bar's panels, written in the `Sections = < item … end >` form. Forms that store such lists cannot be loaded or saved faithfully today. Each item's properties should be read, including links to components declared later in the same layout, and written back in the same form. Default values and empty lists should not be written out. Errors inside items must report the correct line. Reading a list again should replace its items.

The text layer is getting a collection value: the parser turns `< item … end >` into a list of items, each carrying its own properties with line numbers, and the formatter writes the same text back. The filer sits above it and still has to map that value onto a live object. The test helpers now declare a `TTestBar` whose published `Sections` property is a `TCollection` of `TTestSection` items. Those items are plain `TPersistent` objects with an integer, a string and a component link. The filer tests need to cover that path from start to finish.

The tricky part is the component link inside an item. In the main case, `Bar1` appears before `Menu1`, so `Menu = Menu1` cannot be resolved when it is read. It has to wait with the other pending links and be filled in after the whole layout is read. Resolving it right away would only work for links that point backwards. I think the item-level reader should reuse the same published-property setters and the same deferred-link mechanism that component properties use. That way `Integer`, `String` and `Component` behave the same inside an item as they do on a component. The alternative is a separate small reader just for items, and it would drift from the main one.

Reading should call `Clear` first and then `AddItem` for each item, all between `BeginUpdate` and `EndUpdate`. The test counts update calls, so it can check that they are balanced: `updates` must be back to 0 after the read. Writing goes through each item's published properties and skips defaults. The first section keeps its default `Width` of 50, so only `Text` and `Menu` appear for it. The second section writes only `Width = 120`. An empty collection writes nothing at all, so `Bar2` must not produce a `Sections` line.

Errors should keep the line-numbered style the filer already uses, pointing at the item property's own line rather than the line with the opening `<`. An unknown item property is reported with the collection's name as a prefix, as "Property Sections.Height does not exist", because a bare `Height` would leave the reader guessing. A bad value gives "Invalid property value for Width". An unresolved link gives "Component Menu9 not found for Menu". There are also two mismatches of shape. A scalar given for a collection property is an invalid value for `Sections`. A collection given for an ordinary property like `Tag` is reported as a property that does not exist, because no collection by that name is published.

One edge case matters most. If `Sections` appears twice on the same component, the second read clears the items from the first. Any link still waiting to be filled into one of those items would then point at freed memory. So clearing a collection must also drop the pending links that belong to its old items. The test reads a layout where the first `Sections` links `Menu1` and the second has one empty item. It expects exactly one section with a null `Menu`. This case needs the most care in the filer, and I should check how pending links are currently keyed to their targets.

Beyond the filer, `TTestBar` must be added to `RegisterTestClasses` so the class registry can find it by name. The tests should check the item count, each field including the untouched default, the forward link, the balanced updates, and the exact written-back text. They should also cover replacement by a second read, the empty collection not being written, and every error message with its line. The themed status bar's `Panels` probably goes through the same path, and the viewer tests cover that separately.